Several test classes each carry their own identical copies of the fileBytes and writeBytes helpers. Several also repeat the same dance: set the application directory to a fresh temporary folder in init and reset it in cleanup. Keeping these copies in sync is tedious and error-prone. The suites should share one implementation so each test stays short and consistent.

Right now TestConexoes holds a QTemporaryDir and calls setApplicationDirectory(m_dir->path()) in init. In cleanup it calls setApplicationDirectory(QString()) before resetting the pointer. It also defines private static fileBytes and writeBytes, and fileBytes returns "<missing>" when the file can't be opened. The connection-dialog, open-database and ini-file tests carry the same helper bodies, and the first two repeat the same init/cleanup pattern. I want a shared test-support header with the two file helpers and a small RAII type that owns the temp directory. Its constructor points the application directory there and its destructor clears it. Then init only constructs it, and cleanup only resets it.

The ordering matters. Today the application directory is cleared before the folder is deleted, and the destructor should probably keep that order. The ini test uses a plain temp dir without the application directory, so it only drops its helpers and keeps its QTemporaryDir. Existing tests must still pass unchanged, and the "<missing>" sentinel must stay identical because assertions likely compare against it.